Decoding a sex code into male, female or unknown is written out separately in several places. Each one repeats the same case-insensitive "m"/"f" comparison, so they can drift apart. We want a single shared meaning of sex across the lineage code, the database reader, parent checks and the trial-mating dialog.

Today `lineageSex` in this file lowercases an optional code and compares it to "m" and "f" to yield a `LineageSex`. The SQLite reader's `sexColumn` switches on the raw byte, and `sexWord` on `Animal` repeats the comparison to build a label. `canBeParent` compares against lowercase "f" and "m" only, so it already treats "F" differently from the other decoders. I'd rather have one `Sex` enum in a models header plus one `sexOfCode` decoder, taking both a string and a char, and have every caller use it.

Here `lineageSex` shrinks to returning `Sex::Unknown` for an absent code and delegating otherwise. The switch in `_openTrialMating` still picks Sire, Dam or asks the user through `askPlace`. The other callers need the same update: `possessive`, `loopSentence`, `parentSexWarning`, `LineageRecord`, the tests and the benchmarks. `sexWord` goes because nothing should keep its own copy. A test should pin down that upper- and lower-case "m" and "f" both decode, and that the empty string, other letters and a missing code give Unknown.